Two test sources each carry their own identical copy of the display-name normalization and line-break stripping helpers that model what the message builder writes. The copies can drift apart silently. I want one shared definition that both tests use, so the expected model stays consistent.

Right now this file's anonymous namespace defines NormalizedName and WithoutLineBreaks right after DecodePhrase. The other test, which checks against the Python email oracle, has the same two functions word for word. NormalizedName turns control characters, DEL and runs of spaces into a single space and leaves none at either end. WithoutLineBreaks replaces CR and LF with spaces. They are duplicated because each test built its own model of the builder's output. If one copy changes, for example to treat tabs differently, the two tests would quietly disagree about what the builder is expected to produce.

I'll move both functions into a shared BuiltTextModel.h and include it from both files. I'll delete the local copies so no definition is left in two places. Keeping them as anonymous-namespace duplicates is the layout that invites drift. The header probably needs inline or namespaced definitions to avoid ODR or redefinition clashes, and any remaining call sites should still resolve. Behaviour must stay identical, so the existing property tests are the check, and a small direct test of edge cases would help: leading blanks, trailing blanks, and an all-blank name giving an empty string.